When a year's picked-holidays file has the wrong number of fields, or a field that does not read as a date, the year's day list goes wrong. Days get shifted or lost, and Save then writes the wrong days. The list should always show every day of the year, with the picked days marked by their actual dates, whatever the file holds.

Right now TxtAnnee_Change reads the raw fields of F<year>.ini through readPickedHolidayFields. listedDays then lays them out by position, from 1 January. A short or long file lists as many days as it has fields. A stray or unreadable field moves every day after it, and a pick lands on whatever day sits at that index.

I'll read the file by date instead. Each field ending in "F" is parsed, and only dates that fall in that year count. The result is a set of picked dates. listedDays always builds the full 365 or 366 days and marks the ones in the set. The nullopt case, where there is no file or it cannot be read or is too large, still disables CmdEnreg, now based on the picked value.

holidayList uses the same reader, so it has to sort the set before appending. The read is also bounded in size. Tests should pin down several cases: a file with a garbage field in the middle, a file with too few or too many fields, a date from another year, and a missing file. The last one should list every day with none picked.